When a texture is loaded from an icon file whose bitmap uses a bit depth that none of the pixel converters handle (for example 3 bits per pixel), the load succeeds anyway. It uploads a texture whose texels were never written. Such icons should be rejected. The load should report failure and leave the texture empty, so callers never draw uninitialised memory.

The icon path in cTexture::LoadFromFile probably reads the BITMAPINFOHEADER, allocates the texel buffer, and then dispatches on biBitCount to a converter for the depths it knows. When the depth matches none of them, nothing fills the buffer, yet the upload still runs and the call returns true. The cleanest fix is to treat an unhandled bit depth as a load failure at the point of dispatch, before any D3D texture is created. Zero-filling the buffer and carrying on would hide a malformed file behind a blank image. The failure also has to leave d3dTexture null, as the other failed loads already do, so the cleanup path needs checking to be sure nothing is half-created.

For the test I build a minimal icon by hand. It has a one-entry directory, a 2x2 image at offset 22, and a 40-byte header declaring 1 plane and 3 bits, followed by 24 filler bytes so the pixel data is present and the failure cannot be blamed on a truncated file. I write it to a temp folder and load it through graphics_ so that the real upload path is reached. I then assert that the load returns false and that d3dTexture stays nullptr.